A column's value location in the plan is spread over several loosely coupled fields: a target table, a column index, a piece count and a separate long-value flag, plus an "is this a real table column" hint. Every place that points columns at a temporary table's row, saves that binding, or restores it has to update all of those fields together, and some places miss one, such as the long flag. Each file also keeps its own private copy of the "character or binary type" test. I want one coherent notion of where a column's value comes from, used by the hash-grouping node's rows, so the bookkeeping is shorter and cannot drift.

Today the hash-group row code binds the node's columns to the current row of one of its tables by writing `redirect`, `redirectColumn` and `redirectPieces` on each `rcPlnColumn`. For a set function it writes `redirect` and `redirectColumn` on the `setFunction`. `SaveInput` and `RestoreInput` copy those fields, together with `ref.nullRow`, into `SavedRedirect` records. `PointColumns` and `PointAll` overwrite them for the stored columns and the aliases. The elsewhere-defined reader then checks `redirect == nullptr` to choose between reading from the table access layer and `rcPlnReadRedirected`, which tests `redirectLong` and `redirectPieces` to decide how to read. The flag and the counters are separate values that every writer has to keep in step. As far as I can tell, the save and point paths here never touch `redirectLong` at all, so a restore can leave a stale long flag beside a fresh target.

The plan is to carry the binding as a single value on the column's reference (`ref.src`) and on the set function (`value`). That value is built by small constructors for "a temporary row, column, pieces" and "a long value in that table", and an empty value means unbound. Saving and restoring then copies one value plus `nullRow`, so the saved record shrinks to two fields. Pointing columns becomes one assignment per column. Because the long kind is part of the value, it is saved and restored with the rest. I'd rather do this than add the missing flag to every save and restore, because another field would only move the drift risk somewhere else.

`PlanRow` needs its own care. It currently gives a put the fixed-size fast path only when `put.plain->tam != nullptr`. It also searches `stmt->columns` for the matching `rcPlnColumn` to record it as `put.source`, which the scratch writer then uses to find a held value in a table. Once the binding lives in `ref.src`, the scratch writer can ask the source itself whether it sits on a plain temp-table column, so `put.source` goes away. The "is this a real base-table column" question becomes a lookup in `stmt->columns` that checks whether the column's home is a cursor source, so a union's columns stay excluded. This still needs a check against the other field layouts, but it keeps the old intent of applying the fast path only to INTEGER or DOUBLE columns read from a base table.

There are several edge cases. In `PointAll`, an accumulated set function without values must still come out unbound, so it gets an empty source where it used to get `redirect = nullptr`. Non-accumulated set functions save and restore only their value, with a null `nullRow`, as before. Aliases bind with zero pieces, and stored columns bind with `c.pieces`. The helper that checks whether a value is held in the table must reject long and pieced sources and out-of-range columns, just as the old explicit checks did.

Other code has to follow. The temp-table open path binds long columns through the long constructor and everything else through the temp-row one. The column reader and `rcPlnReadRedirected` need to read from the source. The local `IsVar` and `IsVarType` helpers all go, replaced by one shared character-or-binary test from the SQL type header, which the state sizing here also uses.

Tests should pin down several cases: hash grouping over base-table INTEGER and DOUBLE columns, which take the fast path; the same over a union, which must not; grouping over long and multi-piece character columns, where values must read back intact after a spill and after input is restored; and set functions, both accumulated and non-accumulated, evaluated before and after `PointAll` with and without values.